The Orvane3 core test image, which resets the radio and advertises connectably every 100 ms, keeps private copies of everything around the stack. It has its own counter/timer 0 scheduler time base and wake-up, its own radio and timer interrupt handlers, its own buffer pool table and its own dispatch-and-sleep loop. The other bare-metal images need the same pieces, so copies like this drift apart and fixes land in one place only. The image should use the shared bare-metal runtime for those parts and keep only what makes it distinct: the reset reporting and the advertising.

Right now this file does a lot of general work. It sets up counter/timer 0 with segment B free-running at 512 Hz as the time base and segment A as a one-shot wake-up, five counts per 10 ms tick. update_scheduler_timers handles the 16-bit wrap and keeps the part of a tick not yet used. set_next_wakeup asks WSF for the next expiry, uses 0x8000 counts when nothing is running, and clamps the count to between 1 and 0xFFFF. The file also defines mv_ble_isr, which calls HciDrvIntService, and mv_ctimer_isr, which reads, clears and services the timer status. It has a 2944-byte pool area with a four-entry table, and a main loop that disables interrupts before checking wsfOsReadyToSleep and deep-sleeping. None of this is specific to the test. Only the reset counting, the prints and start_advertising are.

The cause is simple duplication. The Orvane2 EM9304 image is being moved in the same direction. It drops its local pools, GPIO ISR and data-ready handler, and points its vector table at mv_gpio_isr and mv_ctimer_isr. The Orvane3 image should likewise include the shell header for its chip. It should call the shell's scheduler_timer_init, take the shell's pool memory and descriptors (g_pui32BufMem, g_psPoolDescriptors, ZERIDUR_DEFAULT_POOL_COUNT) in stack_init, and end main with mv_shell_loop(false). What the false argument selects needs a check in the shell header. Given the old loop, I expect it to skip something optional, probably button handling, that this image never had.

I could instead move these helpers into a local utility header for the test images. But the shell already carries the same time base, ISRs and loop for the other images, and a second shared copy would only split them again. Taking the shell's pool table keeps one definition that images can check. The new constexpr WsfBufTableBytes in wsf_buf.h exists so that a table's size can be checked at build time against its memory, the same figure WsfBufInit computes. I should make sure the shell's default table is at least as large as the 2944 bytes with {16,8},{32,4},{64,6},{280,8} this image used. Advertising data and HCI traffic must still fit.

The details I must not lose are the timing edge cases. I need to confirm that the shell's version still masks the elapsed count to 16 bits, carries the leftover counts forward instead of dropping them, and clamps a zero wake-up to one count. It must also keep the interrupt-disabled window around the sleep decision, or an event set just before sleeping could be missed until the next wake-up. The wake-up callback here only called WsfTaskSetReady to end the sleep, so whatever the shell registers must do at least that.

Other things have to change too. Once the shell defines mv_ble_isr and mv_ctimer_isr, this file must stop defining them, or the link sees duplicates. That is presumably also why a separate image's empty mv_gpio_isr and mv_ctimer_isr stubs are going away. The header comment should say that time, handlers and loop now come from the shell. The now-unused constants, g_ui32LastTime and the radio_timer_handler go. The includes for the HAL and registers may become unnecessary, which is worth checking.

A test should run the image on hardware. It should confirm that the reset sequence completes at start-up and again after a radio reboot, with the reported values printed each time. Advertising must resume at 100 ms intervals on all channels. The core should still sleep between events, and WSF timers should not drift across a wrap of the 16-bit time base. A build-time check that the default pools fit their memory would pin down the buffer side.